Students have no way into a live class without installing the desktop client. The app server only answers JSON-RPC and serves installer downloads, so there is nowhere to open a class in a plain browser. We want the server to also serve a students' web page from a folder under /student/. The page needs to list the lives that are open right now and to know which port the live relay listens on. Without that, a browser page cannot find a class or join it.

Today the header describes an `AppServer` with two jobs: JSON-RPC on POST `kRpcPath`, and GET/HEAD under /downloads/. `AppServerOptions` only has `downloadsDir` for static files. The only live listing is `liveList` (live.list.by.teacher.id), which is scoped to one teacher. A student's page needs every open live instead. The server also has no idea of the relay's port, because `main` starts the relay after `AppServer`.

I'll add a `studentPageDir` option, next to `downloadsDir`, that is empty when nothing is served. `main` defaults it to web/student beside the executable. I'll add an `openLives` method registered as live.list.open, and `setLivePort` so `main` can pass `relay.port()` once the relay has listened. Requests run on the server's own event-loop threads while `main` sets the port. So `m_livePort` becomes `std::atomic<quint16>` instead of a plain field like `m_port`, and it starts at 0 until the relay is up.

In the implementation, /student and /student/... go to a handler that serves only a short list of suffixes. Paths must pass a plain-segment check: no empty, dotted-leading, backslash or control-character segments. A 301 status text is also needed. Bare /student presumably redirects to /student/, though the handler body still needs a look. `openLives` caps the store query at 200 rows and needs a store method returning each live with its teacher nickname. Tests should pin down that ".." and hidden segments get rejected, that unknown suffixes are not served, and what the page sees as the live port before `setLivePort` is called. They should also check the JSON shape of live.list.open, including avRoomId as 0 when a live has none.